When the game cannot save a file, such as the settings or the high score table, it treats this as a fatal error and ends the run, even when it could simply carry on. Losing a whole session because one write failed is far worse than the failed write. Fatal errors also end the process with exit code 0, so a crash looks like a clean exit to scripts and tests. While the game is running with its window open and on-screen errors enabled, a failed save should be reported and logged, and play should continue. A real fatal error should end with a failure exit code.

Today `ReportError` writes the message to the debug log. If `ErrorsOnScreen` is 1 and the display is open, it shows the message in an on-screen box. Otherwise it writes `ErrorLog.txt`, adding an optional `logDetail` line, and for a fatal error calls `RecordFatalError` and throws `GameExit{0}`. Save paths call it with fatal set, so a failed atomic write ends the game. The 0 in that throw is plainly wrong. I'll use `kFatalExit`, which the startup code in `RunGame` now returns for a failed lock and throws for an error before the guarded region.

I'm adding a separate entry point for save failures rather than a non-fatal flag at each call site, because the right severity depends on where we are. Whether errors reach the screen becomes one helper that both paths share, and the check stays exactly what `ReportError` tests now. When errors can reach the screen, the save failure goes to the debug log as an ordinary error, becomes a notice the player can see without stopping play, and is written to the error log. When they can't, as when the display isn't open yet or on-screen errors are off, nothing would reach the player, so it falls back to a fatal `ReportError`. That call logs and writes the error file itself, then throws, so the save routine never logs the failure twice.

I'm dropping the `logDetail` parameter. Callers now fold the reason into the message itself, as in "Failed to save file X: why", or through `LoadFailure` for fonts. Any remaining three-argument callers need a look. The high score and ini save paths switch to the new routine and pass the reason from `WriteFileAtomic`. Tests should pin down three things. A save failure with the display open leaves the notice set, lets the game continue, and writes the error log once. The same failure with the display closed ends with `kFatalExit`. Any fatal `ReportError` no longer exits with 0.